When the provisioning tool cannot write OEM/OemInfo.ini, for example because the user made that file read-only, the whole set-up ends in failure. The trial works without delivery reports, so provisioning should still succeed and only warn that reports stay off.

Today, in main, a false return from TurnOnReports prints "cannot write OEM/OemInfo.ini" and sets result to 1, the same treatment as failing to write ServerInfo.ini. Delivery reports are optional for the trial, so a read-only OemInfo.ini should not make the tool exit non-zero. I keep the check and the message on stderr, but I add that delivery reports stay off, so the user knows what they lose. The result is left untouched. The ServerInfo.ini failure keeps setting result to 1. I am not reworking TurnOnReports itself. Whatever else it reports as false gets the same lenient treatment, which still needs a look.

A test should pin down that a read-only OemInfo.ini still gives a zero exit and prints the warning. The account storing that follows should also still run. Whether the callers that read the exit code expect this probably needs checking. The run-command test is being tightened separately: it now waits briefly for the script before reading its state.